Looking up an extension's device in the dial plan matches the extension number inside longer numbers. Extension 10 can get the phone of 210, and 05 gets the phone of 205. Calls then ring the wrong phone, and the admin check misses extensions that have no device of their own. A lookup should match only a whole extension.

Right now take_device_from_line finds the Macro, Gosub and hint keys with plain strstr. A key like "10,hint" therefore matches inside "210,hint". When 210's line comes first, the lookup for 10 returns PJSIP/210. The dial-plan test even records this as a rule: "05" finds SIP/205, and "205" finds SIP/1205. I want a match to count only where the key starts the line or follows a character that cannot be part of an extension. Letters, digits and the pattern and dialling characters "_*#+" count as extension characters, so "_10" and "*10" must not give 10's device. If the first hit is embedded, the search has to go on to later hits on the same line rather than give up. Comment lines still match, as before.

Several tests need to follow. The old "keys match inside longer numbers" cases in the dial-plan tests become a new test. In it, the longer extension's line stands first for each key kind, and the expected results are 205's own device, PJSIP/10, and nothing for 05. There should also be a server test where 10 really dials PJSIP/10. In this admin-check file, the case with Dial ${EXTEN:05} should now report "extension 05 has no device", because the only device line belongs to 205.